The window tests carry a lot of repeated setup. Each test declares its own scripted dialogs and window, looks up controls through a free helper that needs the window passed every time, reaches the page settings on its own, and clears the store by hand afterwards. The shared test header also lists a long run of single Qt headers, and the tests that include it add more. I want the window tests to share one short, consistent way to open the window, find its controls, reach the page settings and clean up, so each test reads as what it checks.

Today the shared header gives the window tests several loose pieces. ScriptedDialogs records what was asked, told, prompted, opened and shown in the about box. IsolatedHome and IsolateUserFolders point the per-user folders at a temporary folder. StorePath, ClearStore and WriteStore handle the store file. OpenWindow opens the real window, and a free Find template looks up a named child of a given window and warns when none exists. Each test has to put these together itself: keep a ScriptedDialogs alive, hold the unique_ptr from OpenWindow, pass that window to every Find, and remember to call ClearStore. That repetition is what I want to remove.

I will add one small struct that holds the scripted dialogs and the window. Open gives the dialogs a fresh ScriptedDialogs and opens the window against them. Reset drops the window and then clears the store. Get<T> looks up a named child the way Find did and keeps the qWarning for a missing name; its type defaults to QWidget, so the common case needs no template argument. Page returns tuk::Program().page, so tests reach the page settings through the same object. I prefer a plain struct that a test class can hold or derive from over a QObject base or per-test init and cleanup slots. It adds no Qt machinery, and each test class still decides when Open and Reset run. Find goes away, because Get covers it. Every window test that calls Find has to move to Get, and I still need to check that nothing else uses it.

There is one ordering detail. The window keeps a reference to the dialogs it was opened with, so the dialogs must live in the struct next to the window and outlive it. Open replaces the dialogs before it builds the new window. If a test calls Open twice without Reset, the old window is still alive while its dialogs are replaced, and it is only destroyed when the new one is assigned. I will keep to Reset before each new Open and not try to guard against the other case. Reset also drops the window before clearing the store, so anything the window writes when it closes is removed too.

For includes, I will replace the list of single headers with the QtTest and QtWidgets module headers. That is coarser, but it means tests including this header no longer repeat QProcess, QLockFile and the like. The single-instance test can then drop its own Qt includes. I will also include TableRows.h here, probably because several window tests read table rows and should get that helper from the one header. I will shorten the comments to single lines and put the ScriptedDialogs record lists on one declaration. The answer and folder queues and browserStarts stay as they are.

Alongside this, the single-instance test gets trimmed: the killed-copy case folds into the second-start test, and the start loop is tightened. That test uses ScriptedDialogs, StorePath and WriteStore, so it must still build with the new includes.

The tests that matter are the existing window tests after they move to the struct. They should behave exactly as before. A missing control name should still produce the warning, and the store should be gone after each Reset, so no test leaks state into the next.